When a scenario is saved while a worksheet is open, the file does not record that sheet's days and seed. It only keeps whatever worksheet keys it had before. Reopening the file should hand out the same sheet the teacher was showing. A sheet of pasted numbers has no seed, so it should leave those keys alone.

Today FrmMain::mnuSave_Click copies worksheetDays and worksheetSeed only from the last opened or saved scenario. The worksheet page lives in the analysis window, and the main form cannot reach it, so a sheet generated with new days or a new seed is lost on save. I'll give the worksheet page an addToScenario(Scenario&) that writes the spin box's days and the parsed seed. It needs io/scenario.h in the header. When there is no sheet, the sheet came from pasted numbers, or the seed text doesn't parse, it leaves the keys untouched. I won't have FrmMain include analysis headers. Instead it takes a ScenarioExtras callback, and ApplicationWindows wires that callback to the analysis window when one exists.

The test should save from a generated sheet and expect days 2 and seed 42. It should then paste numbers into the page, save into a fresh Scenario, and confirm both keys stay empty.